The frame-side check in the screenshot test flags the right and bottom sides of frames as undrawn even when they are painted, and at fractional device pixel ratios it rounds the visible region. It should sample each line's true pixel position so results are trustworthy.

In undrawnFrameSides I build r as a QRectF from frame.rect, but the side coordinates are written with integer QRect semantics: the right and bottom lines use r.right() and r.bottom(), and the spans end at right() + 1 or bottom() + 1. For a QRectF, right() is x + width rather than x + width - 1, so the right and bottom lines land one pixel outside the frame and the spans overrun by one. Keeping r as a plain QRect puts each line on the last row or column, which is what the +1 arithmetic already assumes. That is simpler than rewriting every expression for float edges. The scaling still happens in double through scale, so nothing is lost there.

The shown rectangle has a related issue: QPoint * double and QSize * double round to integers, so with a scale like 1.5 the clip bounds are shifted before becoming a QRectF. Converting to QPointF and QSizeF first keeps them exact. A test should check a fully drawn frame at scale 1 and at a fractional scale, and expect no sides reported.